Apostrophe escaping for SQL statement text is written twice: once in the text conversion helpers and again, by hand, in the `literal` function of the data layer. We want one shared place for it, so every statement builder doubles quotes the same way and later fixes apply everywhere.

Today `literal` handles the default case of a QVariant by taking its string, replacing each single quote with two, and wrapping the result in single quotes. The text helpers `doubleQuotes` and `quoted` in the `qd::text` namespace already do exactly this. So the data layer carries its own copy of the rule. The statement helpers also sit in the general text conversion unit next to number parsing, which is an odd home for them. I am moving them into their own header, "text/sqltext.h", and renaming `doubleQuotes` to `apostrophesDoubled`. Then `literal` calls `text::quoted` instead of its inline copy.

The date and datetime branches of `literal` stay as they are. The callers in Form2, Form3 and the order statements switch to the new name and include the new header. Any remaining users of the old names probably need a look too. A test should check that `literal` on a string like "Rock'n'Roll" gives 'Rock''n''Roll', and that an empty string gives ''.